The window's two colour palettes always show glyphtint's own colours, whichever game profile is selected. Someone picking colours for Quake 3, OpenJK or ET: Legacy sees swatches that may not match what that game actually draws, and may not see every colour the game offers. The palettes should follow the selected game. They should offer one sample code per distinct colour in the game's table, each drawn on a visible character, split across the two rows. glyphtint's own palettes should stay as they are. A game that uses hex colours gets no palette entries.

Right now the palettes come from the fixed texts kPaletteText1 and kPaletteText2, so profile.rules.colours is never consulted when swatches are built. I'll add a function in the profiles code that takes a GameProfile and returns two strings. For DefaultGameProfile it returns the existing constants unchanged, checked by identity, so glyphtint's look can't drift. For other profiles I could print every code the table maps. But tables like ET's give several codes the same colour, which would flood the palette with duplicates. So I walk codes in the order the games number them ('0' first, then the rest of the digits, then letters and punctuation), keep the first code for each colour not yet seen, and skip entries above 0xFFFFFF. That guard probably excludes entries that aren't real colours.

Display order differs from selection order: digits show as 1–9 then 0, as the keys lie. Each sample is '^', the code, then the character itself. If the code has no glyph (HasGlyph is false), it is 'x' instead. To avoid offering codes the game's parser treats differently, I run each sample through ScanCodedText with the profile's rules. I keep it only if exactly the shown character comes out. In ET, ';' never reaches this check, since it has the same colour as ':' and is skipped when colours are picked. Samples split with the first half, rounded up, in row one.

Tests should pin the default palettes to the constants and Quake 3 to "^11^22^33^44" / "^55^66^77^00". OpenJK should split five and five. ET should give 31 samples total, since two of its colours are the same, starting "^11…^00^::" and containing no "^;". The header needs <array> and a comment. Callers in the window probably need updating to use this instead of the constants directly; that still needs a look.